The gradation editor takes damaged gradation or fill text only partly. It reads what it can and keeps going, so the shape, repetition and rotate boxes can change while the rest of the value stays old. This happens when pasting, when applying a style and when opening the editor on a stored fill code. A text that does not read whole should change nothing and the user should be told once. A damaged fill code should open the editor with no kind chosen.

Today ApplyGradationText returns nothing and ApplyKind returns nothing, so callers cannot tell a bad read from a good one. The paste handler works around this by probing a separate TGradationObject with StrToGradation and catching exceptions. The style apply path and SetUp do no such check. The probe also misses damage that StrToGradation accepts: option characters that are not digits, a shape above 5, a repetition above 2, an interpolation above 1. I want one free reader, declared here, that reads into a scratch object and assigns only on full success. Both ApplyGradationText and ApplyKind become bool and use it. ApplyKind reads colour, gradation or picture into locals first. A colour must be at most 8 hex digits. A kind-2 text with nothing after the rotate digit keeps the gradation already held. A TakeGradation helper moves the accepted object in.

The callers change with it. Paste and style apply show their own warnings. SetUp falls back to ApplyKind(0, "") with a message. Tests should cover non-digit options, out-of-list shape, repetition and interpolation, an unreadable number, a short stop list and a cut text. Each should be refused with no change to the fill code, combo boxes, loop edit or rotate box, and a pasted copy should raise exactly one warning. A damaged fill code should leave Kind 0, an empty code and OK disabled.